When a centre's list of resources is shown (ListanMuoto 2), each request reads the centre's shown resources from the resource table again, even in a long-running FastCGI process where the database has not changed. Keep them between requests like the other code tables, and have the page still show changes such as a hidden resource.

Today RenderSlotList, when ListanMuoto is 2, opens TblRes on every request and walks the range for page.Resurssi. It keeps the rows whose ResWebNayta is 1, cut to kCodeWidth and kNameWidth. AnnounceCentreList prefetches that same range whenever the table is not open. The code tables already survive between requests through CodeTables, RequestContext::UseKeptCodeTables and KeepCodeTables, guarded by the database stamp. So I add the centres' resource lists, keyed by centre code, to that same bundle rather than inventing a separate cache. That way a database change drops them with the rest.

The map could grow with every centre asked for, so I cap it at kMaxKeptCentreLists and simply clear it when full. That is cheaper than tracking use order, and rereading is cheap. The context must move CentreLists in and out, and AnnounceCentreList should skip the prefetch when the centre is already kept. A FastCGI test should show the centre's list twice with the same output as CGI. Then it hides a resource (ResWebNayta=0) and checks the list still matches CGI.